Adding or removing a file in the settings window rebuilds the whole settings file from the window's table, with the lines the table could not hold appended at the end. Those lines move, and anything changed on disk since loading is overwritten. Edits should change only the affected line of the file as it stands.

Today SavedSettingsLines writes the header, the date, every table entry except `removed`, and then whatever UnheldPathLines collected. UnheldPathLines copies FillBackupTable's rule (held < kSlotCount and FitsSlot), so the two only account for every line while the table still mirrors the file exactly. A line that starts with "0" or is too long for a slot, sitting between entries, ends up after all of them. Any difference between the table and the current file is also written over. The header already has a per-change path built on the file's current lines, with ListVerdict reporting what the change did, so additions and removals can go through that instead of a rebuild.

With that, both helpers lose their callers, and I drop their declarations, definitions and the SavedFile test. FindEntryByLineText has the same table-as-truth problem and probably goes too, now that FindSelectedEntry returns a SelectedEntry. I still need to check that no other caller uses any of the three. Tests for the new path should cover a few things: an unheld line between entries stays where it was, a removal deletes only the matching line, and untouched lines come back byte for byte.